When a `korvel` command gets a flag value it cannot parse, such as a word where a number belongs, the error does not come from `korvel`. The flag library prints its own one-line message and exits the process. The wording differs from every other `korvel` error: there is no "korvel <command>:" prefix and no pointer to the command's help. I want bad values and missing values reported in the same style as unknown flags, with exit status 1. Users also have no way to ask which version they run, so `korvel --version` should print it. The program help should mention this.

Today `RunCommandLine` handles flags in two passes. `CheckFlags` walks the arguments using abseil's syntax: one or two dashes, `--name=value`, `--name value` for non-bool flags, `--noname` for bool flags, and `--` to stop. It rejects any name the command does not list, with a message of the form "korvel <command>: unknown flag --x (see 'korvel <command> --help')". After that, the arguments minus the command name go to `absl::ParseCommandLine`, which sets the flag values and returns the positional arguments. The comment there states the problem directly: abseil reports bad flag values itself, on one line, and exits with 1. So a bad `--alpha=abc` never reaches our status path and never gets our prefix.

I think the cleaner fix is to stop handing argv to abseil at all and have one pass do all three jobs. It checks that the flag belongs to the command, sets its value, and collects positional arguments. `CheckFlags` already parses the syntax, so it only needs to also call `CommandLineFlag::ParseFrom` and keep the non-flag arguments. ParseFrom needs a mutable flag, so `AcceptedFlag` looks the name up in `absl::GetAllFlags()` and returns a non-const pointer. It does this only after the name matched the command's list, and a command has few flags, so building that map per lookup costs nothing that matters. I rename the function to `ParseArgs` and add a small `FlagError` helper, so the unknown-flag, missing-value and bad-value messages all share the "korvel <command>: … (see 'korvel <command> --help')" shape. Keeping a pre-check and catching abseil's exit is not possible, because the library terminates the process itself. Once `ParseArgs` succeeds, `command->run(parsed)` runs as before. A failure prints the message on stderr and returns 1. The `parse.h` include goes away.

Value resolution needs care. `--name=value` takes the text after the first `=`, even when it is empty. `--noname` is only treated as the negation when there is no `=` and the stripped name is an accepted bool flag. The value then becomes "false" and the recorded name loses its "no". Otherwise the flag stays unknown and the error names `--noname`. A bare bool flag gets "true". A bare non-bool flag takes the next argument, or fails with "--name needs a value" when it is last. When ParseFrom rejects a value, the message quotes the value and the flag name, and I drop abseil's own error text to keep the line short. An argument shorter than two characters or not starting with `-`, including a lone `-`, is positional. Everything after `--` is appended to `positional` unchanged.

A side effect is that abseil-only arguments such as a flag file are no longer interpreted. Only the command's own flags work, which matches what `CheckFlags` already enforced by rejecting unlisted names.

For the version, I check `argv[1]` for `--version` or `-version` before the help handling, and print "korvel " followed by `KORVEL_VERSION`. I still need to confirm that this macro is defined by the build for this target. I also extend the closing line of `ProgramHelp` to mention `korvel --version`.

Tests should cover these cases:
- A bad numeric value gives a prefixed message naming the value and flag, with return value 1 and no process exit.
- A trailing non-bool flag reports that it needs a value.
- `--noflag` sets a bool flag to false and records the bare name.
- `--noflag=…` and `--no` followed by a non-bool flag name are both reported as unknown.
- `--name value` consumes the next argument.
- Arguments after `--` are positional, even when they look like flags.
- `korvel --version` prints one line and returns 0.